When qpdf has to repair a damaged PDF, the run reports do not say so. A repaired document that yields attachments gets no CSV row of its own, and its repair warnings appear nowhere in the CSV. The JSON has no field for it either. Users need to see that a document was repaired and why, because attachments may be missing. This should be reported but should not count as a failure.

Right now `RunReportStream::add` writes a document's own CSV row only when `documentFailure` returns something or the document has no attachments. The reason column comes from `documentNote`, which returns the failure, or otherwise falls back to things like `notSearched`. A document that opened, gave attachments and was silently repaired therefore vanishes into its attachment rows. `DocumentResult` now carries `repaired` and the capped `warnings`, so the report can use them. I'll also emit its own row when `document.repaired` is set. The note will read "repaired", then ": " and the warnings joined with "; ", appended after any failure with "; ". Repair stays out of the failure test, so `documentsFailed` is unaffected. In the JSON record I'll add a `repaired` boolean beside the existing warnings array, matching what the listing output now emits.

A test should check four things. First, a repaired document with one written attachment does not count as failed. Second, its CSV row ends with the quoted "repaired: xref not found; object 4 0 recovered". Third, the JSON contains both `"repaired": true` and `"repaired": false`. An incomplete listing counts as failed and shows `incompleteListingReason` as its reason.